A loaded level scene holds both raw texture-page blocks, 32-bit and 16-bit, plus the raw mesh words, for as long as it lives. Only one page block is ever drawn. Without a device, none is drawn. On small budgets that extra memory can crowd out the pages or the render meshes. The scene should keep only what it draws from.

Today LevelScene::Load calls LoadLevel with its default settings. Reserve sets the depth, then takes the texture-page bytes and the render-mesh bytes from the budget. It returns early for PageDepth::None and never gives anything back. The device is often made after the load, so the depth is unknown at load time. That means the load has to keep both page blocks, and Reserve is the first point where I know which block has a reader. There, before the Take calls, I release every raw block except the one for the chosen depth. For None I release both. The released bytes go back to the budget, so the pages and meshes fit where they might not have.

The header comments for Reserve and Adopt need updating. An adopted level must carry a budget already charged for its raw blocks, the way LoadLevel leaves it, or the release would give back bytes that were never taken.

Tests should pin down three things. First, after Reserve only the drawn block remains, and none remains for None. Second, the released bytes return to the budget. Third, the existing budget test should count both blocks as charged, so that it still fails on the render meshes and not on the pages.